The press test's "set" setup plants .D01, .D02 and .DAV pieces of an older set in the destination and then expects exactly three files there. That makes the scenario wider than the behaviour under test and keeps a special case in the file-count check. The "set" setup should stand for an older set by its header chip alone, and the count check should follow the same rule as every other row. Separately, the small UTF-8 conversion helper in the test should be simplified without changing its result.

In PressRefusedOrHeaderChosenStartsNothing, when the third word is "set", the loop plants three 8-byte "precious" files, "源 file.bin.D01", ".D02" and ".DAV", in out. The final check then has a branch of its own: three entries for "set", otherwise one if the log starts with "ask", otherwise zero. Because of that branch, the set rows never go through the rule the other rows use. It also ties the test to the exact number of leftover pieces and not to what the press does. The header chip is probably what marks an older set at the destination, so planting only "源 file.bin.DAV" is enough. I also update the row-format comment to say "set" means out holds an older set's header chip.

With one planted file, the count check becomes "ask" ? 1 : 0 for every row. This is only consistent if each "set" row's expected log starts with "ask", since the planted chip stays and is never counted as zero. I need to check the set rows in the table. Questions are answered No, so the chip should remain untouched and the count should be exactly 1. This pins down that a refused overwrite leaves the destination as it was.

Utf8 currently copies the u8string through an intermediate. I can instead build the std::string straight from reinterpret_cast<const char*> of path.u8string().c_str(). The temporary lives until the end of the full expression, so the copy is valid. Stopping at a NUL does not matter for paths. The result is the same bytes, and nothing else in the test depends on the helper's form.